In the live transcript, a finished row's Chinese translation is painted at full strength the moment it exists. That makes a freshly arrived translation snap in abruptly instead of easing into view. The Chinese line of a final row should be drawn at whatever opacity the transcript model reports for that row. The English line and the failure note should look as they do today.

Today TranscriptRowPainter::paint decides whether a row is final and, if so, calls paintFinal with the segment content and the box. paintFinal then draws the English line, the Chinese line when both geometry.chinese and row.chinese exist, and the translation-failed note. Every one of these is passed to drawText with only a role, so the Chinese text always renders fully opaque. The model is the natural owner of per-row fade state. It probably already exposes something like chineseOpacity(row), or I add it there, and the painter should only read it. I pass that value into paintFinal as an explicit qreal instead of having paintFinal reach back into m_model. That keeps paintFinal working only from the content and geometry it is handed. The header declaration has to change to match.

drawText's declaration is cut off after the role parameter. I still need to check whether it already takes a trailing opacity, defaulting to fully opaque, or whether I add one. Either way the English, failure and partial calls stay unchanged. A test should check three things: a final row paints its Chinese text with the model's opacity, a row at 1.0 looks the same as before, and a row with no Chinese, or with the failure note, is unaffected.